There is no way to ask a JsonTape how much memory it keeps between texts. Callers that pool or cache tapes, or report memory use, need a rough count of the bytes it holds. That count includes the fast parser's buffers, which grow to many times the largest text read.

A JsonTape keeps its events_ vector and arena_ across texts, and it may also own a fast_parser_ whose simdjson DOM buffers are sized to the largest text seen. The existing comment puts those buffers at about 15 bytes per text byte. kKeptCapacity decides when they are dropped, but nothing reports the total a tape is holding. I'll add a const kept_bytes() that sums three parts: events_.capacity() times sizeof(Event), arena_.capacity(), and the parser's dom.capacity() scaled by that per-byte factor. The parser part is zero when no fast parser exists. I'm using capacity and not size because memory is kept after trimming.

Asking the DOM for its real allocations would be exact, but its internals aren't exposed. So I'm turning the comment's 15 into a named constant, kParserBytesPerTextByte, so the comment and the code can't drift apart. The figure is an estimate, and the comment should say what it covers. A test should check that a new tape reports a small number, that the number grows after a large parse, and that it falls after trim_storage() once storage above kKeptCapacity is released.